The C++ sources no longer follow one consistent layout. Include lists are in no fixed order (for example, "widgets/..." sits above "burnlist/..." and "base/..." sits at the bottom). Brace placement for namespaces and classes varies, short lambdas are squeezed onto one line, and long expressions wrap at different points from file to file. This makes diffs noisy and reviews slower. I want the burn list code and the tests and tools around it brought to a single, mechanical style so that future edits only show real changes. Behaviour must not change at all.

The file that holds CSuperList works correctly, but its layout does not match the shared style. Its includes begin with "widgets/globalpictures.h", then list the burnlist headers, and put "base/formatbytes.h" and "base/usermessage.h" last. The anonymous namespace opens its brace on the same line. The lambda in carriesLocalFiles is crammed onto one line with std::any_of. The total text in ComputeTotal is split before a "+" at an arbitrary point. The UserMessage::show call in dropEvent runs its long QStringLiteral past the margin. The test files and the screenshot tool that use CSuperList and UserMessage have the same issues, so the cause is missing enforcement rather than one careless edit.

I will reformat using the formatter's rules instead of fixing these places by hand. Manual fixes would drift again, and consistent output is only possible if every file goes through the same tool. With that approach, includes are sorted alphabetically in each block, with base before burnlist before widgets. Namespace and class braces go on their own lines. Lambda bodies move to their own line. Long expressions are wrapped at the configured column width. I am accepting one odd result: the empty initializer in "struct stat st {}" in namedOnlyInBytes gets split across two lines. That looks strange, but it is still value-initialization and compiles the same, so I will leave it alone rather than fight the tool.

The main thing to check is that nothing except whitespace and include order changes. Reordering includes can expose a header that relied on an earlier include to compile. I need to build all affected targets, not just this file, including both burn tests and the screenshot tool. The string literals must stay byte-identical. That matters most in the test name table, with its escaped newlines, tabs and UTF-8 byte escapes, and in the user message text that the tests may compare against. The concatenation in ComputeTotal has to keep the same pieces in the same order.

No new test is required, because behaviour does not change. The existing suites must pass unchanged: the drop tests that capture UserMessage output, the disc image burn tests, and the input fault tests. Those cover the lines that were rewrapped. Running the formatter again over the tree should produce no further edits, which shows the result is stable.